The test suite's limits and the shared words that the harness and the C++ tests both depend on live in separate hand-kept places. A change on one side can silently break the other. There should be one declared source for them, so both sides always agree.

Today the deadline test that starts a program and checks it is killed prints kHarness_wentOn, taken from tests/harness_texts.h. That is probably a word the check on that test's output looks for, proving the test carried on after the program was stopped. Meanwhile deadline.h now gets its limits from the generated tests/harness.h, and cannot_run_here.h takes its skip phrases from there as kText_byNature and kText_cannotRunHere. The shared texts now come from that generated header under the kText_ prefix. I'm matching that naming instead of keeping a second hand-written header beside it.

So this file drops the harness_texts.h include and prints kText_wentOn. The include of deadline.h already brings in tests/harness.h, so no new include is needed here. Any other user of harness_texts.h or the kHarness_ names still needs a look before that header goes away. A test should pin down that the printed text is exactly what the output check expects, now that both sides read the same declaration.